The test sources do not follow one layout. Some lines run past the project's column limit. Some multi-statement bodies are crammed onto one line, trailing-comment spacing varies, and long initializer lists wrap in different ways from file to file. Running the project formatter over these files produces a large diff, which buries real changes in review and makes any formatting check fail.

I want the affected test files brought into line with the project's formatting style so that a formatter pass leaves them untouched. Test behaviour, names and expected values must not change.

The test file for the console core (code tables, decoder cases, hexadecimal lines, RTF rendering) has several statements that run well past the width used elsewhere. Examples are the `extraTop` assignment in `shiftTable`, the stop-key loop in `StopSequencesAndStopList`, and the `divrString` replace chain in `Refusals`. The string concatenations in `HexadecimalLines` break at a different point than the formatter would choose. The `Console` constructor puts the `setBell` lambda on the same line as the braces. None of this is wrong for the compiler, but it is not what the formatter produces, so every touch to these files drags unrelated whitespace churn along with it.

The cause is simply that these files do not match the formatter's output. The sibling test files show the same pattern. In one, `RecordingSink` puts two-statement bodies on single lines and trailing comments are padded to line up in a column. In another, a short `if` with an early `return {};` is split over two lines where the style keeps it on one. The CLI tests have long case rows that overflow. So the fix belongs across the test sources together, not in one file.

I will apply the formatter rather than re-wrap by hand. Hand edits would just introduce a third layout. The formatter's output is the thing a check compares against, so matching it exactly is the only stable target. A different approach would be to loosen the style to accept what is already there. But the existing lines are not even consistent with each other, so no single setting would leave them all alone.

A few spots deserve a careful look after formatting. The adjacent literals `"\xFF\xFE"` and `"A\0B\0C\0"` in the CLI `Text` case must stay separate tokens. If they were merged into one literal, the hex escape would swallow the following `A` and change the bytes. The formatter splitting them onto separate lines is harmless, but I should confirm the explicit length 8 is still passed. In the `expected` list of `RtfChar` in `RtfReadsBackCharacterByCharacter`, the braced initializers get laid out one per line. The order and the `true, true` flags on `U` and `V` must come through unchanged. The `chars` table in `shiftTable` gains alignment padding inside the braces. That padding is only whitespace between initializers, so the pairs stay the same. Trailing comments such as the one after `other.chars.append(...)` may end up after a wrapped call, which is fine as long as the comment text survives.

Nothing outside formatting should move. No test is renamed and no expected string or count is edited. Helper signatures like `load` and `cli` keep their parameters. If other test files in the project share the same drift, they probably need the same pass so the check passes as a whole. That still needs a look across the rest of the test tree.

To verify, I will rebuild and run the full test suite, and every case should pass exactly as before. That shows the reformat is purely cosmetic. Then I will run the formatter again in a checking mode over the same files and expect no further changes. That pins down that the files are now stable under the project style and will stay quiet in future reviews.